The printer surface and the layout probe each keep their own copy of the same font caching: a shared font plus the face and size it was made for, rebuilt whenever either changes. The duplicates can drift apart. One shared behaviour is wanted, with identical results on both.

Right now QPrinterSurface::font() and LayoutProbe::font() both hold a shared_ptr<PrintFont>, a remembered face and a remembered size. Each calls PrintFont::of with the surface's resolution when the pointer is empty or when the face or size differs. The probe also copies m_font into each Row. That is the same logic written twice, with fields that could fall out of step. I'll move it into a small nested class in PrintFont. It takes the resolution at construction, and its `of(face, points)` returns a reference to the cached shared pointer. That lets the probe's Row still share ownership, and font() can dereference it. I am keeping it inside PrintFont rather than building a base surface class, because the two surfaces share only this piece.

The printer surface needs the full PrintFont header now instead of a forward declaration. It also has to build the member after m_paper, because the resolution comes from there. So declaration order matters and I'll put the member below m_paper. Its of() is non-const, so the printer surface member stays mutable. A test should check three things: a font is reused while face and size stay the same, it is rebuilt when either one changes, and the first call builds one even when the size is 0.